The message editor and the calendar form each keep a private copy of the test that decides whether a stored reminder is still the one the user opened for editing. The scheduler code uses yet another copy. These copies can drift apart, and then "save changes" replaces the wrong entry or none at all. There should be one shared definition that every editor uses.

In the message editor, SpeedButton2Click hands keeper_->ReplaceEdited a lambda that calls a local SameReminder. That function compares Date, Time, Text, Notice, NoticeFrom, Period, Picture, Melody, IsNameDay, IsBirthday and NoticeWeekDay. The calendar form has its own SameEntry with the same fields minus Date, since the scheduler can move a celebration to the next year. Both live in anonymous namespaces. Two scheduler sources include scheduler/same_record.h, which probably holds a third variant. Any new reminder field has to be added in every copy, and missing one makes ReplaceEdited miss the edited record.

I'll put both predicates in core/same_reminder.h, named SameEditedReminder and SameEditedEntry, and point the scheduler includes at that header. I keep two functions rather than forcing one, because the Date difference is deliberate. A calendar entry whose date rolled forward must still match, and the message editor must still check the date. Both call sites keep the same lambda shape and just switch names. I still need to check whether same_record.h's contents now live in the new header or need porting. Tests should pin down two things: a reminder differing only in Date matches for the calendar but not for the editor, and a change in any other compared field breaks both matches.